The tokenizer keeps its own hard-coded list of type-suffix characters (!, #, $, %). That list can drift from the suffix set the rest of the front end uses, as that set is becoming shared. The tokenizer should recognise exactly the suffixes the language defines, from one shared source. It also needs to keep building while the system-function table gains extra per-entry information.

Today IsSuffix in the tokenizer's anonymous namespace compares a character against four literals: '!', '#', '$' and '%'. Elsewhere in the front end there is already a notion of classic suffixes, for example the ClassicSuffixes array that the old lookup-key code in the scope module iterated over. So the knowledge of which characters are type suffixes lives in more than one place. I want the tokenizer to ask a single predicate, IsTypeSuffix from TypeSuffixes.h, rather than keep its own copy. I am keeping IsSuffix as a thin wrapper so that its call sites stay untouched. I should check that IsTypeSuffix accepts exactly those four characters, or else decide on purpose that a wider set is correct here. Otherwise identifiers such as a$ or n% would start tokenizing differently.

Separately, the ZB_SYSTEM_FUNCTIONS X-macro now passes four arguments per entry (name, text, reserved, symbol). The two local expanders that build SystemFunctionMemberNames and SystemFunctionTexts therefore need the matching arity, although they still use only name and text. A test should confirm that each suffix character still ends an identifier token and that other punctuation does not. It should also confirm that the system-function name and text tables still line up with the enum.